The Windows sources and tests break long calls in two styles: some continuation lines align under the opening parenthesis, and some test braces sit on their own line. Reformat them into one consistent layout so the files read uniformly and formatter runs stay clean.

In ReceivingFile::Create the CreateFileW call wraps its arguments under the opening parenthesis across three lines. Similar calls in the temp-file writer, SystemMessage and the Windows tests do the same, and the serial-port tests put function and TEST braces on their own lines. The layout I am aiming for fills lines up to a wider column limit. Continuation arguments get a single fixed indent instead of alignment, and an opening brace stays on the line that opens the block. For this call the access flags stay on the first line. The share mode, creation disposition, attributes and template handle then fit together on one indented continuation line.

This is whitespace only. The flags, FILE_SHARE_READ | FILE_SHARE_DELETE, CREATE_NEW and the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS handling stay exactly as they are. No behaviour changes, so no new test is needed. The existing ReceivingFileWin and FilesWin tests only need to keep compiling and passing. Probably the formatter configuration changes alongside this, and it is worth checking that rerunning it leaves these files unchanged.